Two small file helpers exist in more than one copy. One follows a link to the file the engine actually opens, falling back to the given path. The other syncs a folder so that a rename into it survives a power cut. Each copy is written out separately, so they can drift apart. One shared definition of each, used by every caller, keeps link-following and durability consistent.

In this file, CopyTo resolves its target through EnginePath and falls back to the raw target when that returns empty, which happens on a link loop. JournalOf in another file does the same inline. The UI code keeps its own private EngineFile that does exactly this too. SyncFolder lives in this file's anonymous namespace, and PutInPlace elsewhere repeats its open/fsync/close sequence inline. I want one EngineFile and one SyncFolder, both declared in the dao header beside EnginePath. I am not adding a parameter to EnginePath because the empty result matters in its own right: the header says EnginePath gives "" where a path cannot be resolved, and some callers may rely on that. EngineFile keeps the fallback so the later open can refuse the path as it finds it.

SyncFolder moves out of the anonymous namespace to become visible, and EngineFile goes after EnginePath. CopyTo, JournalOf, PutInPlace, NameTooLong, Open and QueryNewDatafile then call the shared versions, and the UI's private copy goes away. Behaviour should not change. A test should check that a link resolves to its target, that a link loop returns the input path unchanged, and that the journal name is the resolved file plus "-journal".